Several test fixtures that work in a scratch folder each do the same setup themselves. Each builds a per-process, per-test temp path, clears it before and after the test, and has its own small helpers for writing and reading files. The copies are starting to drift. The store test fixture should use one common way to get a throwaway folder and read and write files, so these tests behave the same and are easier to maintain.

Right now StoreTest derives from testing::Test. It builds root_ from fs::temp_directory_path() plus "zarn-store-", the pid and the current test name, and removes it in SetUp and again in TearDown. It also defines its own put (create parent directories, then write binary through std::ofstream) and get (slurp through std::ifstream). The api token and settings fixtures repeat the same pattern with the prefix and their file helpers changed. I'm moving all of them onto a shared TempDirTest base in support/files.hpp. That base owns dir_ and the create and remove lifecycle, and it provides put and slurp as free functions in testing_support. StoreTest keeps its own SetUp because it has to derive data_ and net_ under dir_ and seed eth0's address. That means it must call TempDirTest::SetUp() first so dir_ is valid and clean before set_address writes into it.

I keep put and get as thin static wrappers so the existing test bodies stay untouched. Its TearDown goes away, which relies on the base doing the cleanup. I should check that the shared put still creates parent directories and writes in binary mode, because the fake /sys/class/net paths are nested and content like "aa:bb:cc:dd:ee:01\n" must round-trip exactly. The <fstream> include is dropped here. I should confirm nothing else in the file uses streams directly. The existing store tests passing unchanged is the real check.